Restored files and symbolic links only get their modification time to the whole second. When the archive comes from another tool, the time is taken only from the MS-DOS field. Keep sub-second precision where the archive has it, and read the time from the other fields other tools write.

Right now ItemMetadata holds mtime as a plain std::int64_t of Unix seconds, and TargetTree::PlaceLink takes the same. The Unix side builds a timespec with zero nanoseconds, and the Windows side passes only seconds to FileTimeOf. That means the 100 ns ticks in an NTFS extra field have nowhere to go even once they are decoded. The archiver header now defines ModificationTime with seconds plus ticks, and EntryModificationTime returns it, so this header should carry that type end to end. I don't want a second side field for ticks. Ticks always stay under ten million, so on Unix, ticks times 100 fits in the nanosecond field as a long.

Every caller that fills ItemMetadata::mtime or calls PlaceLink with an integer needs updating. Those probably live in the extraction code, and I still need to check them. Tests should pin four things: an NTFS field restores the exact ticks; a zero NTFS time falls through to the older Unix field or the DOS time; the extended timestamp still takes precedence; and a link gets the same sub-second time as a file.